Game rules currently hand out a writable reference to their whole state, so any caller (shell, view, menus) can change score, credits or penalty flags behind the rules' back. Outside callers should only be able to read the state; only tests should be able to set it up directly. Also, after loading a save slot, the host should be told once to bring the whole screen back, offered stone included, rather than getting piecemeal picture updates.

Today the save-slot tests set up their situations by writing through `GameRules::State()`: `other.State().Score = 4242` before loading damaged or empty slots, and `next.State().TimeoutPenaltyTaken = 1` before resuming from the boss slot. That only works because `State()` returns a mutable reference. Once `State()` is read-only, those writes fail to compile, while reads like `EXPECT_EQ(other.State().Score, 4242)` can stay. I want a narrow test-only way to get the writable state from a `GameRules`, declared in its own rules header that the tests include. That keeps the mutable path out of the public interface, instead of leaving a non-const overload or a friend that production code could also reach.

The load test currently checks `otherHost.PreviewPicture` against `loaded.OfferedPicture()`. With the host told once, after a load, to redraw the whole screen, what the test should pin down is that the host sees exactly one resume (`Resumes == 1`), which covers the offered stone too. The host field for the offered picture is probably becoming `OfferedPicture`, so other tests comparing it, such as the stock reshuffle one, need the new name. Every other test or benchmark that writes `Score`, `Credits` or `TimeLeft` through `State()` must switch to the test accessor as well. Other moves that probably land alongside, such as box lines going into the shell, need a look in the files that use them.